The audio library tests repeat themselves. Pitch at a changed frequency is checked only with a WAV clip, while the file-format test plays each format only at its native rate. Pan is checked only on fresh channels, and volume and range clamping only on a mono clip. The thread-local error-code test repeats the same thread setup twice. I want fewer, denser tests where every format, sample or stream, plays at its own rate and pitch follows frequency, and pan and volume with clamping are checked for both mono and stereo clips.

Right now FrequencyChangesThePitchHeard plays a two-second 1 kHz WAV as a sample or a stream at three frequencies. It checks the original rate and counts rising crossings over half a second. EveryFileFormatDecodesAtItsOwnRate builds each format by hand through StreamCreate, checks the original rate, plays at that rate, skips kRate/10 frames and expects 250 ± 5 crossings over a quarter second, then calls StreamFree. The two tests do the same thing, rate check then crossing count, along different axes, so I'll fold them into one table.

Each case in the merged table gives a name, format, rate, channel count, frequency and sample or stream. Every case goes through PlayClip, so the WAV cases keep their sample and stream variants and the other formats run as streams. The expected count becomes 250·frequency/rate, with a tolerance of expected/100 + 3. At native rate that is 250 ± 5, the same as before. The clip is one second at its own rate, and at double speed the 0.1 s lead-in plus the 0.25 s window uses about 0.7 s of source, so it does not run out. Each case ends with ChannelStop instead of StreamFree. I still need to check that PlayClip's stream path and the fixture release the stream so nothing leaks across cases.

The pan and volume tests merge the same way. Now there is one channel per channel count, 1 and 2. A level helper sets the attributes, renders 1024 frames so the gain ramp settles, renders 4410 more and returns the left and right RMS as a pair. Pan runs -100, 0 and 100 on that channel, using the old side-ratio and centre checks. Then come the volume-scaling and out-of-range checks, which previously ran only on mono. Reusing one channel means nine level calls play in sequence, including one at the clamped top frequency, and ChannelIsActive must still report Playing at the end. So I lengthen the clip to kRate*4 frames, up from kRate*2. The pan step now changes pan on a channel that is already playing rather than at start, and the same settle render covers that ramp.

The error-code test gets a small helper. It takes a plain function pointer (captureless lambdas convert to one), runs it on a fresh thread and returns that thread's ErrorGetCode, starting from -2. Junk input becomes the four bytes of "junk". I need to check that StreamCreate's data parameter accepts a char pointer. The assertion that the returned handle is zero goes away, but the thread-local code check, which is the point of the test, stays. The main thread's Error_Handle is still checked after each call.

The pair return needs <utility>. The structured binding and std::pair's deduction require C++17, which the rest of the suite presumably already uses. The neighbouring sound, front-end and controls tests are consolidated in the same spirit, so this file follows suit.

The tests should pin down several things. The original rate is reported for every format. Crossings scale with the requested frequency in both sample and stream mode. Hard pans favour the chosen side by more than three times, and centre is balanced within 2%, for both mono and stereo. Half volume gives half the level, volume above the maximum clamps to full, and negative volume gives silence. Zero or huge frequencies keep the channel playing. Error codes stay separate per thread.